Character-level text helpers are spread over two places. The number parser pulls clusters, lowercasing, letter and whitespace tests from a separate Characters module. Several files also keep their own private "is ASCII digit" and "is ASCII" checks, each written a little differently. This duplication invites drift: one copy might start accepting non-ASCII digits, or treat a UTF-8 lead byte as a digit, while another does not. I want one shared Unicode home for these classifications and clustering, with every caller using it, and unchanged parsing behaviour for numbers, currency marks and spacing.

Today the number parser includes the Characters header and aliases its Text type. It calls Characters::split to break strings into clusters, Characters::lowercased to fold code points and strings, Characters::isLetter to decide whether a currency mark must be word-bounded, and Characters::isSpace to trim and collapse whitespace. It also has two private digit tests. One is isDigit over char32_t, used in isBodyCharacter, isBody and the multiplier-suffix check. The other is isAsciiDigit over char, used in integerDigits and in the std::all_of over the fraction. hasAsciiDigit has a third inline copy as a lambda. The number-pattern matcher elsewhere has yet another isDigit lambda, and several files each keep an isAscii loop.

I want all of this in the Unicode model module. Clusters becomes Unicode::Clusters, produced by Unicode::clusters. The other helpers become Unicode::lowercased (both the code point and string overloads), isLetter, isWhitespace, folded, isAscii and isAsciiDigit. In the parser the swap is mostly mechanical: Text becomes an alias of Unicode::Clusters, and Characters calls become the Unicode calls of the same meaning. isSpace maps to isWhitespace. I could instead leave the local helpers in place and just repoint the includes. That would keep three or four definitions of "digit" alive, and those are the copies that drift apart.

The one part needing care is isAsciiDigit. It has to work for char32_t and for char, because callers pass both: s.first(i) yields code points, while integerDigits and the fraction scan walk std::string bytes. In the char form, a byte such as 0xD9 (a UTF-8 lead byte) must not read as a digit, whether char is signed or not. Arabic-Indic digits must stay non-digits too, so "٣" never parses as three. Passing Unicode::isAsciiDigit straight into std::any_of and std::all_of only compiles if the name resolves to one callable for a char argument. If it is an overload set, it needs to be a function object or a single template, and I should check the header for that.

Whitespace also changes a little in meaning. The ASCII fast paths in spacedText and normalizeSpaces pass an unsigned char into isWhitespace. For bytes below 0x80 that should still give the old answer. normalizeSpaces already bails out for any byte of 0x80 or above before calling it. In trim and normalizedSpaces the argument is a cluster's first code point, so isWhitespace has to cover no-break and em spaces the way isSpace did. Otherwise amounts like "1 000 ₫" with U+00A0 would stop trimming.

Beyond this file, the total-row check moves fold, startsWithLetter and words onto Unicode, and the cell cleaner drops its private isAscii and the digit lambda in matchesNumberPattern. The text-comparison helper replaces its inline ASCII test as well. Once nothing includes Characters.hpp, the module can probably be deleted, though I need to grep the whole project before removing it.

Tests should pin down clusters: empty input, "1,5" as three clusters, CR LF as one cluster, decomposed Vietnamese marks composing into one cluster, and a ZWJ emoji sequence held together. Round-tripping through utf8 should equal nfc of the input. is() must be false on the CR LF cluster. For the classes I want ASCII and non-ASCII digits, a lead byte as char, several whitespace code points including U+2003, letters like đ and Cyrillic, lowercasing of Đ and "TỔNG", and folding to "tong cong" and "strasse". The existing number-parser tests should keep passing unchanged.